The MIDI input and output components each carry their own copy of the same port-handling logic. Each caches the back end for the chosen API and lists ports, raising on a listing failure, at several call sites. Each also picks the stored port at open time, with the name taking precedence over the number. The copies must be kept in step by hand and have already started to differ slightly. Both components should resolve a stored port by one shared rule, so a fix to either one reaches both. Selection behaviour, error codes and messages stay the same.

Today TzmDXMidiIn keeps an api_ and a lazily built system_. System() rebuilds the MidiPortSystem whenever the cached one reports a different Api() than api_. SetzmDXDeviceID and SetzmDXProductName each repeat the same block: list input ports, and if the status is not Ok, store MidiResultCode(status) in error_ and Raise with ErrorText. OpenDevice lists again and then picks a port inline. It goes by number when productName_ is empty or equals kMidiNoDeviceName, and otherwise by name. A miss gives kMidiErrorBadDeviceId or kMidiErrorNoDevice. TzmDXMidiOut has almost the same System(), the same list-or-raise pattern (raising the code directly), and its own copy of the name-over-number choice. In its copy, byNumber is only productName_.empty(). Two hand-maintained copies of a rule that already differs is the real problem.

I'll split this along the two concerns. The back-end cache (API plus system, rebuilt on API change) becomes a small MidiPortLister member, ports_, with Api(), SetApi(), System() and a Names(direction) used by PortNames. The selection rule becomes a free function, FindStoredPort(names, name, id, noName). It returns a MidiPortMatch carrying an index, negative on a miss, and the error code to report. A member class is right for the cache because it owns state. Matching is pure, so a function is easier to test on plain string vectors, without any back end. I considered only hoisting System() into the TzmDXComponent base. The base is shared by unrelated components, though, and that would leave the matching rule duplicated anyway.

Within each component, the two list-or-raise blocks collapse into a private ListedPortsOrRaise(). The input keeps setting error_ before raising. The output keeps raising the result code. These paths still differ on purpose, so each component keeps its own small wrapper rather than sharing one. SetzmDXProductName calls FindStoredPort with id -1, so only the name counts. The "not installed" messages stay word for word. OpenDevice does not go through ListedPortsOrRaise. It must not throw, and on a listing failure it only records the code and returns. So it keeps the explicit ListPorts call through ports_.System().

There are edge cases I must keep. An out-of-range deviceId_ in number mode must still yield kMidiErrorBadDeviceId and not index past the end. A name that is missing must yield kMidiErrorNoDevice, not quietly fall back to the number. Refusing that fallback is the whole point of "the name wins over the number": the list may have shifted. The input's kMidiNoDeviceName placeholder has to count as "no name", so I pass it as the fourth argument. After a match, OpenDevice copies the port name out of names before the thread and the connection get it. It then updates productName_ and deviceId_ to the matched entry as before. TDXMIDIThread now receives ports_.Api().

Other work follows from this. Both headers include the lister and swap api_/system_ for ports_. zmDXMidiApi() reads ports_.Api(). The output's OpenDevice gets the same replacement. I still need to check which "no name" value the output should pass, so its empty-name behaviour does not change by accident. In the existing loopback test, an EXPECT_GT sits inside an unbraced if. I'll brace it, since macro-based expectations inside unbraced ifs are prone to dangling-else warnings.

Tests for FindStoredPort should pin down several cases. A present name wins even when the id points elsewhere. A name that is gone reports the no-device code. An empty name, or the placeholder, uses the id. An id at or beyond the list size reports the bad-id code. Component tests should confirm that SetzmDXProductName still raises the same message for an unknown port. They should also confirm that changing the API while open still raises.